The file readers (parse_pdb and the MSA file parsers) accept only a str path. Passing a pathlib.Path or a bytes path fails with a TypeError, unlike open(). They should accept whatever open() accepts, so callers can pass paths the same way they pass them everywhere else in Python.

Today parse_pdb turns its argument into UTF-8 with to_text and passes that view to read_pdb_file. The MSA file variants go through run_parser, which probably does the same text conversion. So a Path object or bytes is refused, and a str holding surrogate escapes (undecodable file names) either fails or does not round-trip back to the on-disk bytes. I want one helper next to to_text that calls PyOS_FSPath, encodes a str with PyUnicode_EncodeFSDefault the way os.fsencode does, and keeps the resulting bytes object alive alongside the view. I am not reusing to_text, because its UTF-8 is not the file-system encoding with surrogate escapes. An embedded NUL stays in the view, and the readers refuse it.

run_file_parser can no longer hand the raw argument to run_parser. It binds the argument and converts it itself, then calls the parser without the GIL. In both callers I copy the view into a local before without_gil, so the lambda never touches Python objects. Tests should cover a str, a bytes path, a pathlib.Path, an object with __fspath__, and a wrong type (a TypeError naming the parameter). They should also check that a lone surrogate outside the escape range raises UnicodeEncodeError.